Opening and listing network devices should go through one shared, platform-independent path, and right now it probably does not. Opening a device by IP address with ZEL_OpenS or ZEL_Open should work even when broadcast scanning is turned off. Opening an already-open device again should return the existing handle without making another connection. ZEL_ListAll and ZEL_ListAllExtended should reach the devices named in the specific-IPs file. One device's failure should be recorded without hiding the others, and an open should not leave more connections than were asked for.

In its visible surface, the factory can open everything for an adapter through the virtual OpenAll, open a demo device, generate handles and hand out the reconnect lock. It declares nothing that takes a connection request, finds network candidates, matches them against an adapter or registers what it finds. Whatever serves ZEL_OpenS by address and the ZEL_ListAll family today needs a look. The behaviour I want is that an address-based open succeeds with broadcasting disabled and that reopening an open device hands back the same handle.

Most of this work does not depend on the OS: building candidates from the specific-IPs list and remembered addresses, opening them once or several times, initialising them, matching them to the adapter, trimming extras and registering them. Only two steps are platform-bound. One is making a bare TCP connection to an address and port. The other is listing IPv4 interfaces with their broadcast addresses. So I keep OpenRequest, ListMultipleAdapter and the private helpers as non-virtual members of DeviceFactory, and I add only two protected pure virtuals, TCPOpenSansInit and GetNetworkInterfaces. The subclass implements them with its own sockets and interface APIs. I could put the whole flow in the POSIX factory, since it already owns signal handling, but then every other platform would have to copy the matching and trimming rules. Those rules should behave the same everywhere.

Remembered network addresses belong to the process, not to a single request, so the factory holds one shared NetworkStateManager behind a getter. I still need to check where networkState is created. The header already uses Json::Value in InitializeConnection's signature, so I also need to confirm the JSON declaration reaches it through the includes.

Several edge cases set the contract. When a machine has no broadcast-capable IPv4 interface, GetNetworkInterfaces falls back to the limited broadcast address so the list is never empty. TCPOpenSansInit returns a connected, uninitialised NETWORK connection, or throws the error code. If building the connection object throws after the socket opened, the POSIX side must close the descriptor. Errors from one device go into RequestResults, while integer errors from the request's own steps escape to the caller.

Before reopening an address and port, CloseRelatedFailedTCPConnections closes the transport of registered TCP connections there whose communication failed, so the new connection does not compete with them. RemoveExcessConnections drops connections past the maximum: WiFi first, then Ethernet, then USB, each time the earliest of that medium. Listing registers nothing, and its query pointer may be null.

Besides the POSIX overrides, any other concrete factory has to implement the two new pure virtuals or it stops compiling. That probably includes test doubles, which still need a look. Tests should use simulated devices on loopback with broadcasting off. Opening "HERON"/"ETHERNET" by address should read back the right serial number. A second open with ANY/ANY should return the same handle and leave the simulator's connection count unchanged. Listing through the specific-IPs file should find every simulated device. Because RemoveExcessConnections and IsOpenMatch are static, their ordering and matching can be unit-tested directly. A benchmark of listing many devices and of repeated open/close by IP would track the cost of this path.